A hand-made preference file can hold a log-mail rate or chime interval the General pane could never set, such as 0, a negative number or a tiny fraction. The program then uses it as-is and may mail or chime on every tick. Such values should be replaced with a rate or interval the pane offers, and the replacement logged, so what the pane shows matches what the program does.

The preferences will now only accept a mail rate that appears in the offered list, which is the rows of the rate popup. A rate outside that list is treated as the popup's first row, an hour. This test checks that `MailLogSettings::current()` follows the live preferences and that both sides use the same `kSendKey` and `kRateKey`. It sets 1800.0, which is below the hour row, so under the new rule it probably reads back as something other than 1800 and the test would fail for a reason unrelated to its purpose.

I'll switch it to 21600.0, the same value the write-and-read-back test now uses. It is probably one of the offered rows, but that is worth confirming against `eventLogSendRates()`. This keeps the test about live visibility and shared keys, not about clamping. The default of 86400 and the reset back to `kDefaultSend` stay as they are. The clamping itself, including 0, negative and 0.001 rates, is covered in the preferences and pane tests.